When the flash loader library cannot be found, a download does not fail cleanly: the user is not told why. Starting a download in that state should show a "Can Not Download" message that names the flash loader library. The serial port should be left closed, the unit's download status should record the failure, and the progress window should not open.

The wake-up sequence in SetConfigMode binds its delay function from the flash loader library. When the library or its delay function is missing, the link raises LinkLibraryError: the first pause fails with DTR off, and no "@@@" is ever written. The download path probably does not expect that exception yet. It likely escapes out of Load and leaves the port open and the status window half set up. The fix belongs in the download code, not the link. I want the link to keep throwing, because the caller is the one that knows the context. I could check for the library at the start of the download instead, but that would duplicate the binding logic and still miss a library that has the file but lacks the delay symbol.

So the download code needs to catch LinkLibraryError. It should report it after the Instructions box, with text that mentions the flash loader library. It must close MSComm1, set the unit's DownLoaded value to 2 (still to confirm what that state means elsewhere), and skip opening fDownloadStat. The test clears the blocking delay override so the library is really bound, and points the library path at a file that does not exist. It restores the path straight after Load, before any assertion, so a failing check cannot leak into other tests. It then checks the box titles and text, that the port is closed, the DownLoaded value, and that the status window never loaded.